The test helper that builds a sheet with one over-long cell no longer works. It expects the writer to keep texts in the shared-strings part, but the writer now puts each text directly in its own cell. The helper must still swap the cell under "LONG" for a run of letters longer than a cell allows. Otherwise the reader's long-text tests lose their input.

Today, write_sheet_with_long_text writes a normal sheet and opens it with libzip. It reads xl/sharedStrings.xml, finds "<t>LONG</t>", and counts the <si> items before it to get the text's index. It then looks in sheet1.xml for the cell `t="s"><v>index</v>` and replaces it with `t="inlineStr"><is><t>…</t></is>` holding `chars` letters. The writer now keeps each text in its cell as an inline string, so that cell reference no longer exists. The shared-strings part probably no longer holds the text either, so both lookups fail and the EXPECT_NE checks fire.

The simplest fix is to search sheet1.xml for the cell's own content, `<is><t>LONG</t></is>`, and replace only that with `<is><t>` plus the letters plus `</t></is>`. The cell already carries t="inlineStr" from the writer, so I leave the attribute alone and don't add it a second time. The shared-strings read and the index counting go away. This assumes the writer emits a bare `<t>` with no xml:space attribute for a text without spaces. If it doesn't, the find fails, and the existing EXPECT_NE on the position will report it rather than let the test go on silently. The rewrite into the zip and the EXPECT_EQ on zip_close stay the same. The header comment should now say the letters go into the written cell, because the writer keeps each text there. The tests that use this helper should still see the reader refuse, or otherwise handle, a cell past the limit. Their expectations need no change.